The rules for how a choice dialog's buttons behave are written out separately in three places: the Qt dialog view, the scripted interaction used by tests, and the random interaction that drives generated characters. Each place stores radio results, handles cancelling buttons, accepts, and consults the refusal hook in its own way, and the three can drift apart. The random path, for example, builds its own radio result for the House dialog. I want all three to follow one shared set of rules, so that a script or a random plan closes a dialog exactly as a user clicking it would.

Today ScriptedInteraction::runChoice keeps its own `stored` value starting at `dialog.initialResult` and a `result` optional. A radio click goes through `dialog.afterRadio`, a cancelling push button returns Cancelled, and otherwise it picks a result, asks `dialog.refusal`, and either shows the refusal and stays open or accepts. The view has its own `m_stored` and `choose`. RandomInteraction checks refusal itself and computes `afterRadio` for the House plan. That is three copies of one state machine.

I'll give the dialog header a small stateful class, ChoiceEntry. It holds the dialog, the stored result and an Open/Accepted/Cancelled state. It offers `click(button)`, `confirm()` for OK under radio buttons, and `cancel()`. Refusal messages come back as an optional Message, so the caller decides how to show them. In runChoice the caller's part shrinks to this: it looks up the caption, throws ScriptMismatch for an unknown caption as before, forwards OK or the button, shows any refusal, and maps `open()` and `result()` to the Outcome. One subtle point: Cancelled now comes from the entry's state, not from a branch in the script runner. A cancelling button leaves `result()` empty and the entry not open, so it still maps to Cancelled. A refused accept leaves the entry open, which matches the old behaviour. I'm keeping the check that rejects the wrong action key as it is.

The view connects every push button and radio toggle through `follow(m_entry.click(...))`, and OK through `confirm()`. The random plans return a button, closed by clicking it and then confirming under radios. Tests should cover these: a radio-then-OK script ending with the combined result, a cancel button yielding nullopt, a refused choice showing the message and then accepting a later click, and an unknown caption still raising the mismatch.